The playlist window's frame geometry is written as bare numbers in several places: the painting code, the resize-by-drag code, and the tests that check the painted frame and the window size. These include a 25-pixel unit, 29-pixel rows, a 20-pixel title, a 38-pixel bottom bar, and base sizes of 150 and 58. The same layout is restated independently in each place, so a tweak in one can quietly drift from the others. The frame should be described once, in named terms, and both the window and its tests should use that single description. Painted output and sizing behaviour must not change.

Today the painting code works the frame out from literals. The title corners sit at 0 and windowWidth - 25. The centre piece is placed at (windowWidth - 100) / 2. The side pieces repeat every 29 pixels starting at y = 20. The bottom bar starts at windowHeight - 38. Bottom fillers start at x = 125, and their count is (windowWidth - 275) / 25. The scroll thumb sits at windowWidth - 15, and the compact right piece at windowWidth - 50. ResizeTo inverts the size formula as (dx - 150) / 25 + 1 and (dy - 58) / 29 + 1. The test helper ExpectNormalFrame repeats the forward formulas, 150 + 25 * units and 58 + 29 * heightUnits, plus every offset. The MainWindow tests spell the height as 29 * 3 + 58.

None of this is wrong today. The problem is that one layout lives in three places with nothing tying them together. If the paint code and the test helper both drift the same way, the test still passes. If only one drifts, the failure reads as a pixel mismatch rather than a bad constant. I want one geometry namespace holding the named dimensions: kUnitWidth, kUnitHeight, kTitleHeight, kSidePieceWidth, kBottomBarHeight, kBottomLeftWidth, kBottomRightWidth, kScrollThumbLeft, kBaseWidth and kBaseHeight. It should also have WidthOf and HeightOf to turn unit counts into pixels. Both the window and the tests will draw on it.

Some numbers are really the widths of skin pieces, not free layout parameters. For those I'd rather read the piece: the title centre offset becomes kTitleCentre[0].width, and the compact right position becomes kCompactRight[0].width. That way the layout follows the piece table rather than duplicating it. In the test helper I keep the literal 100 in the centre computation and the right-hand filler-range loop. That is only a half-step, and the test stays an independent check of the centre placement. The bottom-filler arithmetic must stay exactly equivalent. Under these names, 275 is kBottomLeftWidth + kBottomRightWidth and 125 is kBottomLeftWidth. So the new expression must subtract both widths, and each filler must start at kBottomLeftWidth + kUnitWidth * k.

I need to be careful about the edge cases in integer division. ResizeTo's dx < 0 guard and the clamps to kMinWidthUnits and kMinHeightUnits stay as they are. Only the literals inside change, so truncation still rounds toward the minimum. The title loops stay bounded by units / 2 on each side. The compact filler loop stays bounded by g_settings.width + 3 and steps by kUnitWidth, with the extra filler at kSidePieceWidth first. The constants must equal the old numbers exactly, or every frame test fails. That is actually the check I want: the pixel tests pin the values.

Other code in the same area is moving too. OnKey switches to VK_OEM_COMMA and VK_OEM_PERIOD. The Alt+M check uses 'M' with KF_ALTDOWN. Stop and pause go through a host object instead of SendMessageA. Those are the same clean-up theme, but separate from the frame numbers. The geometry header has to be reachable from the paint file, the input file and the test sources. I should check that every includer pulls it in, probably through the existing skin or window headers.

For tests, ExpectNormalFrame keeps its per-piece PieceMismatches checks. It also keeps the per-pixel filler scan along the title row at y = 5. Only its coordinates change, so it still asserts the same pixels. The MainWindow tests should compare sizes against geometry::HeightOf(3) instead of restating 29 * 3 + 58. The creation test and the compact/normal toggle test then exercise the shared formula, and the frame painting tests guard that the named values didn't alter the output.